The performance and light dialog code sits loose at the top level of the source tree. Part of it is in the performance namespace and part is not, and call sites pull in the whole namespace. It should live in its own folder under one consistent namespace, and each user should import only the names it actually uses. That keeps ownership clear and stops names from colliding.

LiveCommands includes PerformanceDialog.h and PerformanceTables.h from the top level and then writes `using namespace performance;`. That brings every name in the namespace into this file's global scope, right next to a long list of selective device:: declarations. The headers are moving into a performance/ folder. PerformanceDialog, LightDialog and EnsurePerformanceKeys are also being wrapped in namespace performance. A blanket directive would keep compiling, but it hides which names this file depends on, and it risks clashes now that more types live in that namespace.

So I'll point the includes at performance/ and swap the directive for explicit using-declarations, written in the same style as the device block. They cover DpiOfStep, IsLevel, kDpiPerStep, kEepromLevelAndLights, the kLive* constants, kLevelBits, kLevelCount, kMaxDpiStep, kMinDpiStep, kPollingRates, LevelAndLightsByte, PollingCodeOfHertz, PollingRate, PointerSettings, PerformanceRecord, PerformanceDialog and DeviceWriteResult. If I miss a name, the build breaks right away, so the compiler pins this down. No behaviour changes, and the existing tests should still pass once their includes are updated.